The article-writing code keeps its own private table of byte-order marks, separate from the one the text encoder uses when it writes files. The two can drift apart. Mark stripping should follow exactly what WriteText puts in front of the text, from a single source.

WithoutMark strips a leading byte-order mark from bytes that WriteText produced, and it gets the mark from a local MarkOf. MarkOf lists the UTF-8, UTF-16LE and UTF-16BE marks by hand and returns an empty view for every other encoding. The encoding code has the same switch as BomOf, built on its kBom constants, but BomOf sits inside an anonymous namespace, which is probably why this file wrote its own copy. If an encoding gains or changes a mark in one place and not the other, WithoutMark will quietly leave bytes behind.

I'd rather expose the one that exists than keep the copy. So BomOf moves out of the anonymous namespace, gets a declaration in the header next to CharsetNameOf, and MarkOf goes away. The default case still yields an empty mark, so an empty view in WithoutMark compares equal to the empty prefix and removes nothing. This file needs to include that header if it does not already. A test should check that text written with each encoding, then passed through WithoutMark, has no mark left, and that an encoding with no mark comes back unchanged.